The WAD viewer dialog still takes the whole main window, while SplInc and the other migrated dialogs take only the main-window link. This leaves it tightly coupled to the main form and awkward to test on its own. It should depend on the link like its neighbours.

In WireProgram, the ViewWAD factory captures main by reference, ignores the MainWindowLink it is given, and constructs FmViewWAD from main. SplInc already uses the link argument directly. Samp, Lang and the others still capture main, so ViewWAD is just one of the dialogs left to move. The root cause is FmViewWAD's constructor signature. It probably needs to accept MainWindowLink& and reach whatever it uses from the main form through that link instead. I'll change the constructor and then have the lambda pass link straight through, dropping the capture of main.

I won't widen this to Samp, Visu or Lang, because each needs its own signature change. Inside FmViewWAD I still need to check every use of the old main reference to confirm the link exposes it. The test fixture that builds the view from *form has to switch to form->Link. Tests should pin down that opening the view from the link alone still shows the existing list entries, such as the seeded LiText rows.